When a window is joined to another computer's game, the cucumber (joke), next-tune and pause keys do nothing, because they are handled only by the host's game. Jokes and music should come from the joined computer's own files. They should send nothing to the host.

Today TMain::CucumberClick randomizes random_, draws an index from JokeCount, and tells game_.Jokes at the position one past that index through context_. This only works where TMain runs, which is the host. In a joined window TMain never runs, and JoinedKeys handles help and exit but no joke. So the joined computer needs its own joke reader and music player, and the joke box must look the same on both sides. Rather than copy the draw-and-tell logic, I put it in one free function, tellJoke(const GameContext&), declared in LocalExtras.h. CucumberClick becomes a call to it, and LocalExtras can reuse it. I also put the confirmation early-return in ExittClick on one line. That changes nothing in how it behaves.

Beyond this file, JoinedKeys has to route Cucumber, Next and Mute to the extras. JoinClient::Tick must forward timers so the music watchdog runs. playJoined must start and stop the extras. A test should show that the joke key opens a local box with the drawn joke, and that the host reads no message for it.